The test driver for the main window types into a cell's editor by addressing the editor widget directly. Tab and Enter work the same way. So tests still pass when the editor is open but lacks keyboard focus, a case where a real user's keystrokes would go elsewhere. Input should reach whatever widget has the focus, as real typing does, and the driver should complain clearly when the cell editor is not the focused widget.

Right now `TypeInCell` clicks the cell and fetches `Editor()`. It warns only if there is no editor at all. Then it calls `selectAll()` on the editor and sends Delete and the text straight to it. `Tab()` and `Enter()` also send their keys to `Editor()` if one exists. Because every key goes to a chosen widget, focus is never checked. A grid that opens the editor without giving it focus would look fine in tests. Keys meant for some other focused widget, such as a dialog raised after a drag, would also end up in the line edit.

I will route every keystroke through `QApplication::focusWidget()`. In `TypeInCell` I will require that the focus widget is the editor and warn that the editor "is not open or has no focus" otherwise. I will replace the direct `selectAll()` call with Ctrl+A, so the clearing also goes through key handling. I believe Ctrl+A maps to select-all in a line edit, but that mapping on each platform still needs a check. `Tab()` and `Enter()` will send to the focus widget if there is one, and they still process events afterwards. Tab then moves on to whatever takes focus next, not a stale editor. Existing tests that rely on typing, such as the grid-function cases, should keep passing. If one fails, that probably points to a real focus bug, not a fault in the driver.